Assembling a large script is slow in the passes that walk the dependency items. Every pass asks each item whether its source or target object is a foreign key or a catalog, and each question is a dynamic cast that reads the object. The items are allocated from the general heap, so they end up scattered among unrelated objects, and a walk over tens of thousands of them touches a new page for almost every item. The working index over the items also keeps a separate hash table of places. I want assembly to run faster, with the same results and the same order of steps.

Right now the script manager has file-local helpers, IsForeignKey and IsCatalog, and calls them from its passes, sortFKs among them, doing a dynamic_cast per item per pass. A TDependItem's source and target are const pointers fixed at construction, so these answers never change. I'll compute them once in the constructor and store them as const bools: SrcIsForeignKey, TgtIsForeignKey, SrcIsCatalog and TgtIsCatalog. The casts move into private static helpers defined in the depender source, which then includes the foreign key and catalog headers. The script manager drops its helpers and its catalog include and reads the flags. A null object has to give false, and dynamic_cast of a null pointer already does that.

For locality I'll give TDependItem a class operator new and delete that take slots from a fixed-size pool, with a static_assert that the item fits in 64 bytes, so each slot is a cache line. A derived class can reach this operator with a different size, so any size other than sizeof(TDependItem) goes to the global heap. The sized delete makes the same check so each pointer returns to where it came from. Placement new has to stay usable because the meta-type system constructs items in place, and declaring a class operator new hides the global placement form, so I'll declare placement new and delete myself. The pool is created on the heap and never freed, because an item destroyed during shutdown still needs a pool to return to.

The alternative to the pool was a contiguous vector of items. But lists own their items through pointers and items are created in many places, so a per-class allocator is the least invasive choice.

In TItemIndex I'll replace the FPlace hash with an IndexPlace int on the item, where -1 means unplaced. A place can be stale from an earlier index, so the index has to check it against its own FOrder before trusting it, which CarriedPlace is meant to do. The per-key sorted vectors become lazy, built by FiledBy on first use. The comparator now compares uintptr_t addresses, which orders pointers as std::less does. I'll also split AsDependItem out of DependItemAt so callers holding a bare entry can reuse the typeid fast path. A test should check all four flags for a key made, a key dropped, a catalog on both sides, a table, and no objects. It should create items with make_unique so they go through the pooled new and delete.